When the text-scaled heap cap goes past what the engine's 32-bit limit can hold, the context records the 4 GiB clamped figure as its cap, not the amount the sandbox limits actually allow. The recorded cap should be the true computed value, while the engine still gets a value that fits in 32 bits.

Right now ApplyHeapCap adds baseHeapBytes to textBytes_ times heapBytesPerTextByte, clamping both the per-text part and the total to UINT32_MAX. It then passes that clamped number to JS_SetGCParameter for JSGC_MAX_BYTES and also stores it in heapCap_ under the mutex. So the clamp, which exists only because the engine takes a 32-bit byte count, leaks into the context's own record. Any code reading heapCap_ probably sees a flat 4 GiB once a large text pushes the limit past that, and can no longer tell how big the allowed cap really is.

I'll compute the full sum in uint64_t and apply std::min with UINT32_MAX only at the JS_SetGCParameter call. The unclamped cap then goes into heapCap_. This also removes the nested min calls, which get in the way of reading the code. I still need to check that heapCap_ and whatever reads it are 64-bit wide and can handle values above UINT32_MAX. The 64-bit product itself is not guarded against wrapping, and neither was the old per-text product, so only absurdly large inputs could hit that. A test should give a text size that pushes the cap above UINT32_MAX and check two things: the stored cap equals the exact sum, and the engine parameter reads back as UINT32_MAX. A small case should show the same value in both places.